When the main window is made narrower, the find box at the top right keeps its full width and runs past the right edge of the client area, so its end is cut off. It should shrink with the window, down to a usable minimum, and stay inside.

Today Form_Resize sizes the service list from Width() and Height() but never touches txtFind. The box sits at kFindBoxLeft with a fixed kFindBoxWidth, so any client area narrower than their sum clips it. I tie its width to ScaleWidth(), since the box lives in the client area and Width() includes the border. The width is the space left after kFindBoxLeft minus a small right margin. I clamp it between a new minimum and the existing kFindBoxWidth, so a wide window never grows the box past its design width. A very narrow window keeps a typeable box rather than a zero or negative width. Below that point it will still overflow, which I accept. Only the width changes. The left position and the label stay as they are.

The test should move the form to a width where the box would overflow, 12500 by 7500. It should assert that txtFind.Left() + txtFind.Width() falls strictly below ScaleWidth(). That pins both the shrinking and the margin. I add it to the existing status-bar layout test, which already resizes the form.